Building the bounds for a clipping run reserves space for the minima before the pending bounds are sorted. That memory then sits alongside whatever the sort allocates, which raises the run's peak memory on large inputs. The peak should not include both at once.

In BuildBounds, in.minima is cleared and reserved to found.keys.size() right after flatSides is set. That happens before the late-start handling and before SortBounds(found.keys). The late-start branch may erase entries from found.keys, so the early reserve sizes minima for a count that can shrink. The bigger cost is that the reserved buffer is alive while SortBounds runs. If the sort takes temporary buffers, which seems likely, those add to the minima reservation at the peak. The fix is to move the clear and reserve to just after SortBounds returns and before the push_back loop fills minima from found.starts[p.seq].

This also makes the reserve match the post-erase key count exactly. Nothing reads in.minima between the old spot and the new one, as far as the function body goes. StartLate receives found.starts and pointers into found.keys, not minima, though I should check whether it touches in.minima indirectly through `in`. I also need to confirm that SortBounds really frees its buffers on return. A test should pin down that minima still come out in sorted key order and stay the same size as found.keys, both with in.late.on and without it.